When a burst of log lines arrives, the output window repaints far too often. It scrolls the text once for every batch of 20 lines and updates the scroll bars after every single text, so heavy logging costs many repaints. A burst of posted texts should cost about one text repaint and one scroll-bar update. Lines must still all appear, and the leftover partial batch should show on the next refresh tick.

Right now StoreLine calls BringLinesIntoView as soon as m_nPendingLines reaches kScrollInBatch. AddText calls UpdateScrollBars after every text. Each block move and each change to the bars is a repaint, so a run of LogPrintf texts delivered one after another by the event loop repaints per batch and per line. I could raise the batch size or only throttle on the refresh timer. But both still repaint in the middle of a burst, and the timer alone makes lines appear late. Instead, the first text of a pass posts a message to the window itself. That message lands behind the texts already queued. When it is handled, it scrolls in all whole batches of 20 with one move and then sets the bars once, if any lines came in since they were last set. The remainder of a partial batch waits for the refresh tick, as before. If PostMessage fails, I flush at once. BringLinesIntoView then needs a line count and should subtract only the lines it moves. The refresh timer and mousePressEvent should also update stale bars.

The existing batch test has to pump posted messages before it expects the pending lines to be zero. A new test should post about 200 lines through LogPrintf and check these things: at most two viewport paints and two scroll-bar paints; the correct bar maximum and value; fewer than 20 lines still pending; and, after a tick, the newest line on the bottom row.